The OSDP bus tests fall short of how a reader on the line behaves, and several behaviours are missing or wrong. A lost reply currently resets the link after two tries. Nothing states that only an authenticated reply proves a reader is alive. Key replacement cases are untested: a swapped-in factory-fresh reader, an acknowledgement sent in the clear, a lost acknowledgement, and a key that never arrived. BUSY, size limits, the capability for an encrypted channel, wire timing, poll pacing, and tamper, power and input reporting are also untested. I want the tests to pin all of this down so the bus rewrite is held to it.

Today the fixture only decodes what the bus sends, records each command's code, sequence and time, and lets a test drop a number of replies. The bring-up test expects the polls to start right after ServerCryptogram. The lost-reply test expects that two lost replies send the bus back to Id at sequence zero. The bus I am reworking behaves differently. After the channel comes up it asks for LocalStatus, InputStatus and ReceiveSize before polling. It repeats an unanswered command up to three times with the same sequence number. It waits for a reply from a deadline rather than from the send time. So the existing expectations have to move, and the expected code list grows from six entries to eight.

The fixture needs a few new abilities, and I prefer to build them in the test harness rather than teach the emulator to misbehave in every way. I keep every raw buffer sent, so the timing test can see the mark byte ahead of the start-of-message byte and measure wire time. I add a switch that spoils the MAC of every reply that carries one, flipping the MAC's last byte and recomputing the CRC so the frame still parses. That is what a broken reader or a stray device looks like from the bus side. I add a way to swallow a given command code a set number of times, and a counter of how often a code was sent. Plain replies pass through spoilMac untouched, so the handshake itself still completes. That is exactly the case I want: handshakes keep succeeding while every exchange after them fails, and the reader must still go offline after OfflineAfter and never report Online or Restarted again.

The liveness tests also cover a reader replaced by something that only answers NAK, and a fresh reader whose sealed replies never check out. In both cases Online must never be reported once the replies stop being authentic. For keys I only assert outcomes. A factory-fresh reader put where a keyed one stood gets no KeySet and nothing is stored, and InstallKeyOnly is reported once rather than every second, across both Install and On modes. With the installer's rekey flag the same reader is given a key and comes online. An acknowledgement sent in the clear is accepted and logged. A lost KeySet reply is recovered through the repeat with the same sequence, and the reader sees KeySet only once. When all four KeySet sends are swallowed, the bus still reaches the reader and finally stores a second key.

For BUSY, the same sequence must be resent after at least BusyWait, with no new Challenge. A reply of more than 1,300 bytes has to be taken, and MAC-only data replies must count as authentic. A reader that advertises a receive size of 64 must not be sent an 80-byte Text. The Output submitted after that Text must still go out, and the "sólo admite 64" message must be logged once. A reader without capability 9 under sc=on gets a single plain log line and no Challenge, and it must not be blamed for rejecting the key.

For timing, at 9600 baud the gap between two unanswered sends must sit between ReplyTimeout plus wireTime of the packet and that plus 10 ms. An idle reader gets between 40 and 50 polls a second, and nextWakeUp lies after now and no later than now plus PollInterval. After a card read no poll goes out for HoldAfterRead, so a queued Output is the next command.

Finally, tamper, power and inputs are reported once when the reader comes online, then only when they change. The restarted-reader test now also expects one Restarted and one Online event, so whatever the reader was showing can be sent to it again.